The GPU scan test for an over-long device name depends on a fixed 15-second `timeout`. On a busy host with a software renderer it can be killed before the scan has done any real work, so it can pass or fail by chance. On a host with no EGL driver it fails when it should be skipped. The test should end only after the scan has actually stepped, and it should skip cleanly when the driver is missing.

At present the test wraps zy-m in `timeout 15` and expects status 124. That only shows the wall clock ran out. It does not show that the scan got as far as looking for a frequency list. With a software renderer under load, 15 seconds may not even cover the first frames, and the check on the refused-name message then reads output from a run of unknown length. I want the stop to follow the program's progress instead. The test should start the run with `board.start`. It should wait up to 120 for "Can't find GPU freq , ivalue is 0 " to appear twice, because two occurrences mean the second step has been reached. Then it stops the run itself. The wait result has to be asserted only after `stop()`, so that r.out and r.err are available for the failure message.

Once stopped, the exit status should be 143, not 124, which probably reflects SIGTERM from the harness. The rest of the refused-message checks stay as they are. I also add the missing-driver skip next to the Xvfb display, as the sibling GPU tests do. `<memory>` is needed for `std::unique_ptr<vb::Started>`.